ExchangeChar and the subscription quick check are being reworked to map exchange bytes through lookup tables. They are hot-path functions, so I want the existing tests to confirm behaviour stays exactly as it is now for all 256 exchange byte values: 1 and 2 keep their own market, and every other byte falls into the "other" bucket.

Today ExchangeChar subtracts 1 from the exchange byte and compares the result against 2. That returns '1' or '2' for exchanges 1 and 2 and '0' for everything else. SubscriptionManager's quick_slot uses the same trick to pick two bits out of the quick word. Both are moving to constexpr 256-entry tables indexed by the byte. A table gets every entry but 1 and 2 from its initialiser loop, so a wrong default or a mis-set index would go unnoticed if the tests only try a few values. Because the index covers every byte, the high values matter just as much as the low ones.

In the one-letter mapping test I am adding a loop over b from 0 to 255. It checks that ExchangeChar gives '1' for b equal to 1, '2' for b equal to 2, and '0' for all other values. For the subscription quick path, I am widening the exchange list in the agreement check from 0–3 to also include 200 and 255. That way the "any other exchange" shift is checked against the snapshot answer for bytes far from the two markets, in every subscription state the test walks through.